Releasing a long chain of objects (controllers of controllers, effect nodes holding one another) goes through a per-thread pending list that grows by allocating. When a destructor runs while a failed allocation's exception is unwinding, that allocation can throw again and end the program. The release must never allocate, must still work in a loop rather than recursively, must work during thread-local and static destruction, and must not make objects any larger.

Today LetGo adds a reference, clears the handle and passes the object to LetGoInTurn. That function pushes onto a thread_local std::vector reached through gs_pkLetGo, or builds a vector and drains it back to front. The push_back can throw, and because destructors call LetGo, that throw would happen inside a destructor, possibly during the unwinding of a bad_alloc. A vector also has to exist at all, which is awkward while thread_local and static objects are being destroyed.

I am replacing it with an intrusive list that runs through a word in each object, using the VisitWord that the name searches also use as their mark (which is why NameSearch becomes a friend). The per-thread state becomes two plain values: the first waiting object and a bool saying whether a release is under way. The bool is needed because the list can be empty while the last object taken from it is still dying and adding more. An intrusive link can hold an object only once, so LetGo hands an object to ReleaseInTurn only when the handle holds the last reference. If the object is shared, or already waiting (the list's own reference makes its count at least two), LetGo just clears the handle. The order stays newest first, as it was with the vector, and a destructor that takes a new reference to a waiting object keeps it alive.

To keep the size the same, I move m_uiObjectID next to m_iRefCount so the word fits in the padding they used to leave. I am adding static asserts for a size of 40 on 64-bit platforms and for an alignment above one, because the word uses the low bit of an object's address. Tests should pin down that a deep chain is released without deep recursion, that letting go of a shared object neither destroys it nor links it, that a resurrected waiting object survives, and that a release during bad_alloc unwinding or thread exit does not terminate.